Random slide order resolves equal keys the wrong way. When two slides draw the same random key, a stable sort keeps the lower-numbered slide first. Shows should follow a fixed rule instead: the first occurrence of the largest remaining key moves to the end. Separately, a show opened through its locator should have exactly one show source. It is made on first use from the show's own files and shared by the locator and the main window's slide times. If the timing is broken, the error should be reported and nothing should be kept.

Today `BuildOrder` pairs each slide index with a draw from `rnd.Next(1000000)` and runs `std::stable_sort` on the key. It then writes the sorted indices into `list->entries`, so ties keep ascending index order. I want ties to come out the way a repeated "swap the largest to the end" pass gives them. The simplest faithful way is to write that pass itself, not to tune a comparator, because no comparator on a standard sort reproduces it. I'll make it a free function that sorts `keys` and carries `numbers` along. It is quadratic, which is fine for slide counts. It works in place on `list->entries`, so those entries must already hold 0..count-1 before this point; I still need to confirm that in the code just above. The `count_ > 1` guard stays, and the loop does nothing below two elements anyway. A test should pin the tie cases. Keys {5,3,5,1} with numbers {0,1,2,3} give {3,1,2,0}, and three equal keys give {1,2,0}.

The locator currently keeps its show source as a `unique_ptr<TObj>`. The main window's slide times need to hold the same source, so it becomes a shared `TRef<TRefObj>` in the locator. The model layer gets a helper that returns the kept source if there is one. Otherwise it copies the locator's script into a fresh `TIniFile`, clones the accessor, and builds the source. The copies are needed because the source owns its script and files. The locator must have a script, and I'll assert that.

If the constructor throws on broken timing, the exception passes through before `SetShowSource`, so the slot stays empty. `TSourceTimeline::FromLocator` catches it and reports the message. Tests should check three things: repeated use returns the same source, the source sees the show's files, and a broken show leaves `ShowSource()` null.